When a save is cut short, for example by a crash, it leaves a half-written temporary file next to the real settings file, such as a leftover beside mylist.ini. Nothing ever removes these, so they pile up in the program directory. On start-up, the program should clear away leftovers from processes that no longer exist, and still read the real settings files normally.

Saves go through WriteFileAtomic, which probably writes a temporary file whose name carries the writer's pid and a counter, then renames it over the target. If the process dies between those two steps, the temporary file stays. The CQeltCFG constructor reads the settings files in the program directory, but I don't believe anything there removes these leftovers. Start-up is a natural place to clean them, because it already touches every settings file.

I don't want to delete every file that matches the temporary pattern. Another running instance could be in the middle of a save, and removing its temporary file would make its rename fail. So the sweep should only remove files whose embedded pid no longer belongs to a live process. A reused pid could leave a stale file in place, which is harmless. The test needs a pid that is certainly gone. Forking a child that exits at once and reaping it gives one. Then I write a leftover named after that pid next to a valid mylist.ini. The test should check two things: the leftover is gone after construction, and ReadSelfSelected still returns its single entry, so the real file is untouched.